Pasting in the total input sheet ignores where the user pastes. A copied block always goes back into the parameters it was copied from, even when the grid now shows other columns, so the values end up somewhere the user is not looking. A paste should work like any spreadsheet: the block lands on the shown columns, starting at the chosen cell. A block wider than the columns from that cell to the right edge should be refused with a clear message, not partly written. Typed text in the sheet should also be read the same way as in the input dialog.

Right now `TotalInputSheet::Paste` takes a row, a repeat count and a last row, but no column. For each target row it walks the copied cells and writes each value into `c.Param`, the parameter the cell was copied from. The columns currently in `columns_` play no part. The existing test even states this: after `SetColumns` switches the grid to other parameters, the paste still goes to G,aut and t[Y]. That is the cause of the complaint. The user points at a cell and pastes, and the data lands in columns that may not be on screen at all.

I will give `Paste` a column argument and map copied column j to `columns_[column + j]`. The block width is the size of the first copied row. I could leave the old behaviour and only show the target, or clip a block that is too wide. Clipping would quietly drop data, and the old behaviour is what is being reported. So I reject a column outside `ColumnCount()` as `PasteResult::Nothing`, the same way a bad row is handled. When `column + width` runs past the last column, I play the "SoNicht" sound and show a bilingual "So nicht!" message that says the block is wider than the columns from the chosen cell on, and I return `Refused` before anything is written.

The guard against parameters 55/56 moving across period 0 needs rethinking. It used to look only at the copied parameter. Now a value can come from one parameter and land in another. I refuse if either the target column or the source column (taken from `copied_[0][j].Param`) is a money change. The first copied row is enough because every copied row covers the same columns. That rules out a money-change value moving across period 0 and also a plain value dropped onto a money-change column across it. As before, this check runs over every target row first, so a refusal leaves the sheet untouched.

The writing loop keeps its shape. It still builds a candidate array of the period's cells, runs `CheckParameter`, records the old value in `before` for the money multiplier test, and calls `Set`. Only now it uses the target parameter n and the copied value x. The repeat, the `lastRow` clamp and the to-edge case stay as they are. Separately, `EnterText` should parse with the same shared cell-entry reader the input dialog is moving to, so the include of `InputSession` gives way to the number-input header.

Every caller of `Paste` has to pass the column of the current cell. The dialog that drives this sheet probably needs the most care, because it must pass a sheet column and not a grid column that may include a label column. That still needs a look.

For tests, I will rename the main paste test and update it. The columns become C,aut, G,aut, g[T], t[Y], and the paste goes to column 1, so the results stay the same but now come from the shown columns. Existing calls get an explicit column. A new test should pin three things. Copying C,aut and pasting at column 1 of a G,aut and Ex,aut grid writes into Ex,aut, with an edit count of 1. Column 2 gives `Nothing`. A two-wide block at column 1 gives `Refused`, and the message mentions "breiter als die Spalten".